When I seek, restart, change song or reload, I keep hearing the old audio for as long as the output has queued ahead, which can be most of a ring. The same happens when I resume after a pause that has already run out its queued silence. I want these actions to be heard within about 0.1 s. A pause should still finish playing what was already rendered, so that no stretch of the song is lost.

Today the live player renders one ring ahead of what is heard and keeps a history of block records, so that position and meters follow the heard frame. A seek just calls `player_.play(ms)` and records `seekStreamFrame_` at the current `streamFrame_`. Everything already queued still has to play out, so the jump lands a ring late. I'll give the port interface a `discardQueued()` that works under the lock. It gives up what is queued beyond a short lead after the cursor and returns the frames given up. A player-side `discardQueued()` then moves `streamFrame_` back by that many frames, capped at `streamFrame_` itself. It also drops any history records at or after the new stream frame, because those will never be heard. `seekTo` calls it first, so `seekStreamFrame_` lands where the new render actually begins. Restart, song change and reload probably go through `seekTo` or `startSong`, and I still need to check that each one reaches a discard.

A pause must not discard, or the song audio rendered ahead of it would be lost. Instead I'll record `pauseStreamFrame_` when pausing. On resume I discard only if `heardFrames()` has reached that frame, which means only the pause's silence is left in the queue.

Tests with a fake port should check these things. The heard position stays in the old song up to the lead's end and moves to the seek target from there on. A quick pause and resume does not discard. A resume after the pause has been heard, a restart, and a song change each discard once.